Closing a pay month is tied to the super administrator by name. The caller passes an account string, and whoever supplies "admin" gets through. The owner can grant other accounts rights, but there is no way to let a trusted accountant close a month. Closing should follow the same per-account right as every other protected action, and it should use the account actually logged in on the connection, not a string the caller chooses. Reopening a closed month should stay with the super administrator, and the password check should stay as it is.

Today `ClosedMonths::close` and `reopen` take an `account` argument and gate both on `isSuperAdministrator(m_db, account)`, returning `NotSuperAdministrator` otherwise. `close` also writes `cleanText(account)` into the 月结 row. So the caller asserts who it is, and nothing ties that to the connection's session. Closing cannot be granted to anyone but the super administrator.

I want closing to go through the rights machinery: `requireRight(m_db, Right::CloseMonths)` reads the connection's session and throws `InputError` when the right is missing. I'll catch that and return a new `NotAllowed` outcome. That keeps `close` in the outcome-code style its callers already switch on, and `outcomeText` needs an entry for the new value. I'll take the `account` parameter out of both functions. Leaving it in would invite callers to pass something that disagrees with the session. The recorded closer becomes `m_db.session().account()`.

Reopening stays super-administrator-only, since that is the guard against a forgotten session undoing a paid month. It keeps the password check through `superAdministratorPasswordFits`. The only difference is that it now asks `m_db.session().isSuperAdministrator()` instead of looking up a passed name, so `NotSuperAdministrator` stays in the enum for reopen.

The order inside `close` matters. I'll open the `Transaction` before the rights check, because the check reads session and account data and belongs inside the same unit as the insert. An early return from a failed check simply lets the transaction roll back. The month-format check still comes first, so a bad month text gives `BadMonth` whoever asks. That is why the test's login as admin, made for the closing that follows, is not needed for "2008-13". While I'm here, the local `canonicalMonth` helper duplicates what `normalMonthText` does, so I'll drop it and call that everywhere, including `refuseClosedMonth`.

Every caller changes. The settings page's close and reopen buttons must stop passing `ctx().account`. The page is built for the super administrator but may still show the command to others, so the refusal has to come from the core, and its message should be `refusalText(Right::CloseMonths)`, not the old "only the super administrator" text. Tests that set `app.ctx().account` or call `setAccount` should log in with `app.logInAs` instead. The operation log should then show admin for every entry, including the account created before the visible login. The log test needs the same `setAccount` call removed, and the other helper-based tests in this file just drop the account argument. They rely on the test app being logged in as admin by default, which I should confirm.

The tests should pin down the following. An account without the right gets `NotAllowed` from `close` and leaves nothing closed. The super administrator gets `BadMonth` for "2008-13". " 2008-04 " closes as "2008-4". A second close gives `AlreadyClosed`. For reopen, a non-super account gets `NotSuperAdministrator` even with the right password, a wrong password gives `WrongPassword` and leaves the month closed, a padded correct password works, and a second reopen gives `NotClosed`. The backup/restore, window and statistics tests should keep passing with the shorter signatures.